When a command-line option value or a file name holds a control character, the error message echoes it raw. That can garble the terminal or the log. Messages should show such text visibly instead, and a file name holding a control character should be refused before anything is opened. A constant the log cannot print correctly should also be refused with its rule.

Today the option parser passes the raw value straight into die_detail for unknown UNIT, MODE, ANISOMETRY and SYMMETRY arguments. It does the same for bad PREFIX values, unknown option names and over-long arguments. An escape byte in any of these goes straight into the message. The constant option only checks parse_real and says "not a value", so something like 1e200 gets through even though the log's G12.3 field would lose the exponent's E. I want one helper that trims the text and renders it through rt::shown_text at option_value_length. I'll use it at every die_detail site rather than cleaning input in each parser. The constant check moves to real_fault, which reports the log's range rule.

In the options test I expect these messages through rt::shown_text(…, 255). That keeps the test independent of exactly how a control byte gets rendered. The cases are a PREFIX with \x01, a MODE with \x1b, and 1e200 for the constant. I also add a positional output name with \x01. The test creates that file first, so the refusal has to come from the name check, not from opening the file failing.